When a history comparison goes out as CSV, every cell is guarded against being read as a spreadsheet formula. That also mangles figures such as negative amounts, durations and counts, which should come through exactly as they are. Only the texts the unit itself reported, such as configuration values, need that guard.

Today `CsvLine` runs `notFormula` over every field, so a minus sign on a difference or an amount gets treated like formula text. `CsvLine` now takes a per-column list saying which cells hold the unit's own text, and the history renderer passes one such list per row. In the comparison code, each `ComparisonFlag` and each `ComparisonLine` has to carry that information. For config changes, the values come from `fa[i]->GetText()` and `fb[i]->GetText()`. Whether those count as unit text depends on the field, so I take it from `labels[i].text` and store it on the flag. `ComparisonLines` then hands `f.unitText` on to the flag's line.

The period, clock and later lines keep their current arguments, and I still need to check how their new field defaults. Probably only the clock values, which the unit reports, want marking, so I'll look at where the CSV rows are built from `ComparisonLine` and map the flag to the right columns. A test should cover two cases in a CSV comparison. A config value that starts with '=' from a text field is still guarded. A negative duration or number shows up unchanged.